Base64 encoding and decoding of large payloads costs more than it should. Every decode first walks the whole input byte by byte looking for whitespace, even though nearly all real input has none. Encoding does four separate alphabet lookups and single-byte stores for every three input bytes. I want both directions to be noticeably faster on big buffers. Behaviour must not change: the same output for both the standard and URL alphabets, line breaking as before, whitespace anywhere in the input still accepted, and malformed input still rejected.

Today `_DecodeBase64` always scans the input for a first whitespace byte with a per-byte loop. If it finds one, it copies the text without whitespace into a scratch `Buffer`, and then it runs the quad decoder, handling the padded tail with `DecodeTail`. So clean input, which is the common case, pays for a full extra pass. The stripping itself also tests and copies one byte at a time. On the encode side, `EncodeGroups` builds a 24-bit value per group and indexes the 64-character alphabet four times.

For decoding, I can drop the up-front scan by trying the clean decode first. Whitespace is not in the alphabet, so any whitespace makes that attempt fail. Only a failed attempt then needs to look for whitespace. I still need to confirm that `MakeInverse` marks space, tab, CR and LF as invalid, because the whole shortcut depends on it. I'll move the existing decode body into a helper that works on whitespace-free text and call it twice. The first call is on the raw text, and only when its length is a multiple of four, since otherwise it can't succeed. If that fails and no whitespace exists, the input is simply malformed and I return false. Otherwise I strip and decode the copy. I clear `out` before the second decode and on the memory-full path, so a partial result from the failed first attempt never leaks into the retry's result. The cost of a failed first pass on whitespace-laden input is acceptable because that input was going to be copied anyway.

Finding whitespace can go eight bytes at a time. Every whitespace byte is below 0x21 and every Base64 character is above it, so I can use the usual "some byte less than n" test on a 64-bit word. That test can flag a word that holds a low byte which isn't whitespace, such as a control character, and it doesn't say which byte matched. So on a hit I check those eight bytes individually and keep scanning if none is whitespace. The leftover tail under eight bytes goes byte by byte. The stripping loop then copies runs between whitespace bytes with `memcpy` instead of byte by byte. When the search returns `size`, `from` becomes `size + 1`, which ends the loop.

For encoding, I'll precompute one 4096-entry table per alphabet. Each entry maps a 12-bit value to its two output characters packed in a `uint16_t`. Each group then becomes two lookups and two 2-byte stores. Because the stores go through `memcpy`, the byte order inside each entry has to follow the host. I'll build the tables as `constexpr` and pick the order with `std::endian`, which needs `<bit>`. `_Encode` still takes `alphabet` for the remainder characters, and now also selects the matching table for the full groups, both with and without line breaks.

Edge cases I want covered: empty input, and lengths that aren't multiples of four, with and without whitespace. Whitespace at the very start or end, runs of whitespace, and whitespace sitting inside or straddling an eight-byte block. A non-whitespace byte below 0x21 must still be rejected. Padding of one and two `=` must decode in both the clean and the stripped paths.

Tests should check that encode output matches the plain alphabet mapping byte for byte, for both alphabets, across lengths with remainders of 0, 1 and 2, and with line breaking on. They should also round-trip decode for clean input and for input with whitespace scattered at many offsets. Malformed input, including stray control bytes, must return false. And a failed decode must leave no stale data from the first attempt when the retry path is taken.